The sequence for entering transparent mode (the enable command, the settle pause, then waiting for and checking the result) is copied inline in at least two places: the erase check and the open step. The copies can drift apart. Entering transparent mode should behave identically wherever the update does it.

Today CheckAndErase and Open each spell out the same steps. They call EnableConfigurationInterfaceTransparentMode, log "Fail to enable transparent mode" and return ERR_ENABLE_TRANSPARENT if it fails, pause for kCommandSettleUs, and then store whatever WaitAndCheckResult gives in result. Any fix to the settle time or the result check has to be made twice. That is the real risk, not a bug in either copy today. I'll pull the sequence into one function, EnterTransparentMode, next to WaitAndCheckResult, and declare it in the header. The header comment will state the return values: 0, ERR_ENABLE_TRANSPARENT, or whatever WaitAndCheckResult returns.

Both callers keep their "if (result < 0) return result" check. Error codes and the log text stay exactly as they are. Once Open no longer uses kCommandSettleUs, its using-declaration goes. I should grep for any other inline copies. A test should check that a failed enable returns ERR_ENABLE_TRANSPARENT without waiting, and that a wait or check error is passed through unchanged.